When the plug-in changes its own parameter values, the VST3 host is not told. This happens when the plug-in loads a program file, loads a bank file, or restores one of its factory presets. The host keeps showing stale values in its automation lanes and generic editors until something else makes it re-read them.

The host should be asked to re-read parameter values after each successful load. The request should come from the thread that did the load and never from the audio thread. A file that is rejected should change nothing and ask for nothing.

Today the VST3 wrapper's responses to program changes and presets changed by the host are the paths the plug-in's own program, bank and preset loading would reach. As far as I can tell they lead to nothing that calls the host's component handler. As a result, values change inside the plug-in but the host's view of them does not. My plan is to route both hooks, InformHostOfProgramChange and PresetsChangedByHost, into one announcement that calls restartComponent(kParamValuesChanged). These loads can be reached from inside host calls that hold the plug-in mutex, and from process. Calling the host from there risks re-entrancy into a locked plug-in, or a callback on the audio thread.

So I set a flag and deliver it later. A thread-local depth counter marks host calls still in progress. An RAII hold around those calls delivers the pending announcement when the outermost one finishes, after the plug-in lock has been released. A thread-local in-process marker suppresses delivery during process altogether. If process does leave an announcement pending, the next host call or load on another thread picks it up. I use an atomic exchange on the pending flag so that two threads do not both deliver the same announcement. There are two edge cases. A rejected load must not raise the flag. No component handler being set must be a quiet no-op.

This unit test pins down three things. Loading a program, loading a bank and restoring preset 0 each produce at least one restart, and every flag is exactly kParamValuesChanged. The restart comes from the calling thread. Junk bytes produce none. The test harness's ComponentHandler needs to record the calling thread for each restart and clear that record along with the rest. The stress test should attach handlers and check that no restart arrives from an audio thread. It should also check that restarts are at least as many as the round trips, and detach the handlers before teardown.